The sources are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to. Wrapped argument lists and chained calls are broken in different ways from file to file. I want the whole tree, including the database module and the tests, brought to the project's automatic formatter style. Review diffs should then show only real changes, and a formatting check should be able to pass. Behaviour, SQL text and messages must stay exactly as they are.

Right now this file is formatted by hand. Trailing comments such as "a new file, provisioned below" and "the refused content is gone" have three spaces before the slashes. Some calls run long: the sqlite_sequence lookup in rebuildTable and the Error::input in restore are examples. In restore, the chained .arg(shown) hangs on a continuation line aligned by eye. Qr_Bolsistas lists one SQL fragment per line and pads the continuation to the opening parenthesis. Nothing enforces any of this, so every file drifts a little differently, and the other sources and tests have the same habits.

The cause is simply that no formatter is applied consistently. When someone reformats a function by hand while fixing something else, the review mixes layout noise with real edits. I want one mechanical pass that settles the layout once, so later changes touch only what they mean to.

I run the formatter over every file rather than fixing the worst spots by hand. A partial manual cleanup would just create a third style. I take the formatter's output as it comes, even where it reads worse to me. The clearest case is Qr_Bolsistas: it packs several QStringLiteral fragments onto each line, and the Distinct(...) literal gets its own wrapped line. I consider fencing that list off so each SQL line keeps its own row, but exceptions like that erode the point of a mechanical style, so I leave the list to the tool.

The other choices follow from the same rule. The .toString() after the sqlite_master scalar moves onto its own line. The sequence query's argument list wraps. Trailing comments get a single space, and in checkRegister the two adjacent trailing comments are aligned to each other.

The edge cases are all about content that must not move. String literals have to stay intact: the formatter breaks lines around a literal but not inside it, so the long message in restore lands on its own line with its text unchanged. I still check that no SQL string is split or re-joined, because the query builder receives a list of lines. The two trailing QString() entries in the Qr_Bolsistas list must survive as separate elements, since they are probably placeholders filled in later. Comments must keep their wording. The control flow stays identical, for example the early return in openDatabase and the try/catch in replaceRegister.

The same pass reaches the other files. The recovery tests get their long QCOMPARE scalar chains and the writeFile/fileOf initializer rewrapped. The completeness walker gets its column lists laid out, one entry per line for the holder columns and a grid for the advisor columns, plus its comment spacing. The sample-data tables get their structs expanded to one field per line. Because nothing semantic changes, the existing test suite should pass without edits to its expectations, and that is the first thing to confirm. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.